While the program holds its X11 grab, the pointer behaves wrongly over its other windows. Moves there are lost. Clicks there land at the place of the last move made inside the full-screen window instead of where the pointer really is. This makes the other windows hard or impossible to use with the mouse while the grab is on. Every move, press and release should report the pointer's true screen position, whichever window it is over. A move that does not change the position should still produce nothing, and held buttons should stay correct.

Today InputTranslator builds mouse events only from SDL. Motion adds the window's place to e.x/e.y and stores the held buttons from e.state. It drops the event if the screen position equals pointerX_/pointerY_, because SDL reports entry into another window with no relative motion, so only the screen position shows a real move. Button does the same sums, updates buttons_ by the bit, and fills in kind, x, y, button and buttons. Under the X11 grab every pointer event goes to the full-screen window. SDL then drops moves outside that window's size and gives clicks out there a stale place. So the SDL values cannot be trusted, and the root-position reports the X server sends alongside as SDL_SYSWMEVENTs are the place to read from.

The backend therefore needs a way to hand the translator a pointer event it already knows in screen pixels: kind, position, button bit and held buttons. I am making that a public Pointer method and routing Motion and Button through it too. That keeps one place that owns pointerX_, pointerY_ and buttons_, and the server path and the SDL path cannot drift apart in how they dedupe or track state. Pointer applies the same-position check only to MouseMove, because a press or release at an unchanged spot is still input. It always records the new buttons_, even when it drops a move, as Motion did. One small difference from before: Motion never set out->button, and Pointer now clears *out and writes button 0 for moves, so no stale field leaks through.

Elsewhere, the grab code queues one server report per SDL_SYSWMEVENT it sees, and the backend subtracts the primary monitor origin. It also has to skip SDL's own pointer events while the server supplies them. Tests should pin down several things: a repeated move at the same position returns false, a move back after a click position counts as new, a press at the current position still reports, and buttons_ carries across calls.